Several source files have drifted from a single formatting style. Some lines run well past a reasonable width, such as long constructor signatures, smart-pointer declarations with inline deleters, and multi-part boolean conditions. Elsewhere, one-line function bodies sit next to fully expanded ones. This makes the code harder to read side by side and adds formatting noise to reviews. The wanted outcome is that the HTTP client source and its neighbours follow one consistent layout with a narrower line width, and that no behaviour changes at all.

Right now `QtHttpClient`'s constructor puts its signature and member initialisers on one long line. The `unique_ptr` that owns the `QNetworkReply` declares its `deleteLater` deleter inline on a single wide line. The `contentOrServer` test, which checks whether `err` falls in the content-error range or the server-error range, packs two parenthesised range checks onto lines aligned under the first range check's opening parenthesis. None of this is wrong, but it is wider than the layout the rest of the project is moving to. The platform accessor file gets the same treatment, with its one-line bodies expanded, so this is probably a project-wide reformat under a tighter formatter configuration rather than a hand edit.

I am only rewrapping, not refactoring. I could pull the deleter into a named helper or split the error test into two named booleans, but that would mix a semantic edit into a formatting pass and make the review harder. So the initialiser list moves onto a continuation line and the empty body stays inline. The `unique_ptr` arguments break after the opening parenthesis. The boolean moves to its own continuation with both range checks kept in their original parentheses, so precedence between `&&` and `||` is untouched.

Nothing else in this file needs to change: member order, the time-out flag and the failure classification all stay as they are. A test cannot pin down whitespace. The existing client tests should simply keep passing, especially those distinguishing transport failures from HTTP error statuses. A formatter check is the real guard.